The skin preview window opens at whatever size and position it last had. It ignores the size of the skin picture and the size of the screen. On a large screen the picture is often cut off and has to be scrolled even though there is room to show it whole. On a small screen, or after being moved near an edge, the window's frame can stick out past the screen's usable area. The preview should open large enough to show the whole picture beside the skin list when it fits. It should never extend past the screen's free area. The first time it opens, it should appear centred over the main window.

Today, Tskinp::showEvent calls QWidget::showEvent and then FormShow, and nothing else. The size and position are whatever the widget had before. The picture sits in scroll_ as paintBox_, next to skinlist_ in a local QSplitter. The window never compares the picture's size with the viewport, and it never compares its frame with the screen. That gap explains both symptoms: the picture scrolls when there is room to show it, and the frame spills off small screens or off edges the user dragged it toward.

I'll add a FitOnScreen(bool grow) step that runs on non-spontaneous shows. A spontaneous show means restoring from minimised, and the window should stay where the user left it. When grow is true, the client size grows by however much paintBox_ exceeds scroll_->maximumViewportSize(), and never shrinks for this reason. Then I work in frame coordinates. I take the margins from the difference between frameGeometry() and geometry(), grow the size by them, and clamp the resulting rectangle into the screen's availableGeometry(). The clamp is a small free function, FitWithin: cap the width and height at the area's, then clamp the left and top so the right and bottom edges stay inside. Clamping only the position would not be enough, because a picture twice the screen's size needs the window to shrink and the picture to scroll. If the window was never placed (no WA_Moved) and the main window is visible, I centre on the main window's frame and use its screen. Otherwise, if it was never placed, I centre on the available area.

Some window managers report frame margins only after mapping. So I run the fit once immediately with growth, and again on a zero-delay timer without growth, guarded by isVisible(). The second pass only corrects position and size using real margins. It must not grow again, or the window would creep larger. Both passes go through Guarded so an exception does not escape the event loop.

When resizing, the splitter would spread the change between its panes. I want the list to keep its width and the picture to absorb the difference. That means keeping the splitter as a member, splitter_, with a forward declaration in the header. After resize I set its sizes to the old list width and the remainder minus the handle width, floored at zero. The move happens only if the top-left actually differs, and when move does happen it sets WA_Moved, so later opens stop recentring.

The test should set a skin's minimum window size so the preview picture has a known size, open the preview several ways, and check each time that the screen's available geometry contains the frame. A small picture on the first open should land centred over the main window, within a pixel or two. A picture about 65% of the screen should fit without scrolling. A picture twice the screen should produce scroll bars with a positive maximum. A window moved near the bottom-right corner should be pulled back inside. FitWithin is exposed in the header so it could also be checked on its own.